When a device description file contains malformed XML, reading it quietly returns whatever was parsed before the error, with nothing to show that part of the file was dropped. Callers need to learn where the parser stopped and why, so the user can be told the description is broken rather than incomplete.

Right now descriptionreader::read runs checkContent, reports any ContentRefusal through the out-pointer, and otherwise returns Parser(content).read(wanted) straight away. The Parser keeps a QXmlStreamReader named xml, but once the temporary parser is gone, its error state is lost too. A syntax error therefore looks exactly like a shorter document. I'll add a SyntaxError out-parameter, defaulting to nullptr, beside refusal so existing callers still compile. Parser gets a syntaxError() accessor that returns xml.lineNumber() and xml.errorString() only when xml.hasError(), and an empty value with line 0 otherwise.

I reset the out value at entry so a refused document never leaves stale data, then fill it from a named parser after reading. With wanted, reading stops at the matching element, so errors further on are not reported. The header comment needs to say so. The main window probably needs to show this, and its switch to StatusLabel and a list of device notes suggests where. Tests should cover truncated or mismatched XML giving the right line number, well-formed input giving line 0, and a refused document leaving the error cleared.